The map-mask effect commands (mask map, unmask map) currently write to a separate map-state field. Meanwhile a system-state draw-effect option already exists for the same purpose. These two settings should be one, so that masking the map is recorded in a single place.

Right now `applyMaskEffect` handles `maskMap` and `unmaskMap` by setting `mapState.mapMaskMode` to 1 or 0. According to its comment, `MapState` keeps that field across map changes, and 1 means the tile layers are drawn through the mask screen while 0 or -1 means they are not. `SystemState` already has `drawEffectOption`, an int that defaults to 0, and it probably holds this same mode. Keeping both means two copies of one setting that can drift apart. I'll drop `mapMaskMode` from `MapState`, have the two cases write `systemState.drawEffectOption` instead, and include the system-state header. I'll also move the comment explaining the values onto `drawEffectOption`.

Every other reader of `mapMaskMode` must switch over as well. The tile drawing code that checks the mode still needs a look, and so does any save or load path. The "kept across map changes" behaviour should be checked too, since it now depends on how `SystemState` is handled. In the tests, `MaskImagesAndTheMapMaskMode` should confirm that type 9 sets `drawEffectOption` to 1 and type 10 sets it back to 0. The unknown-types test should confirm the field stays unchanged.